The log explorer shows mined redo changes only as a flat grid and a generated script. That makes it hard to see which changes belong together in one transaction, or how a single table row changed over the mined range. I want a way to browse the result by transaction, narrow the grid to the transactions I pick or go back to all of them, and see every change of the current grid row's table row in its own view.

Today the results page has two tabs, Grid view and Script view, both fed by ResultQuery. The grid's result can change in three places: a fresh run through ShowResults, RequeryWithEditorText, and spResetClick. Nothing outside the grid and script has to track those changes. I'll add a Transactions tab backed by its own view class and a Row history tab with its own table view, OraQueryModel and an owned OraQuery, plus a Row history button under the grid. Listing transactions costs a query, so I won't rebuild it each time the result changes. A private ResultChanged marks it stale, and the list refreshes only when the Transactions tab becomes current. The three result-changing paths must call ResultChanged. MiningSteps must clear the view, the narrowing base and the row-history query at the start of a new run.

Narrowing the grid to chosen transactions rewrites the select. So I keep the select it narrowed in m_transactionsBase, and "show all" can restore it. An m_narrowing flag probably keeps the requery done while narrowing from being treated as a new base. The destructor has to detach dsRowHistory from its dataset before m_rowHistoryQuery goes, just as it does for DataSource. A test should check several things: the transaction list is rebuilt after a requery or reset, show-all brings back the pre-narrowing select, and a new run empties both the Transactions and Row history tabs.